The printing test suites have grown repetitive. Many assertions spell out the full database scalar call followed by a conversion just to read one value. Some suites carry their own copies of setup such as the batch-run helper or the "print everything, answering yes" preamble. A few small tests only re-run a spoiled-sheet scenario that a neighbouring test already sets up. I want these suites shorter and easier to read, leaning on the shared printing fixture, without weakening what they check about spoiled sheets and the stationery register.

In the spoiled-sheets test file, `AListWithOneBadNumberRegistersNothing` reads `fcertno` with `m_session.db().scalar(...).toString()`. The cancellation tests use the same pattern in several places. The shared `PrintingFixture` is gaining a `value` helper that runs a single-value query. The cancellation file already compares it straight against a string and calls `.toInt()` on it for counts, so this assertion should use it as well. The result reads the same, with less noise.

The file also holds a separate anonymous namespace with `Institution008Test`, instantiated for SQLite only. It prints a temp selection with sheet 18 named spoiled. It answers one prompt for R3's missing photograph and checks 3 printed, 1 spoiled, R2 blank, R3 at A000019, and the certsheet row for 18 marked SPOILED. I am removing it as part of trimming overlap. The institution 001 designer test now folds its own spoiled-sheet check into the main run. The batch print test that named sheet 18 spoiled is also going. So I still need to check whether an 008-specific path keeps coverage somewhere, and I should not assume it does. After the removal, the closing of the first namespace and the reopening of the second have to merge. That leaves `SpoiledSheetsTest`'s `INSTANTIATE_TEST_SUITE_P` over both backends inside the one remaining namespace.

The other suites move in step. The commands test drops its private `batch` and CLERK-permission setup in favour of fixture-level ones and gains a `printAnswering` helper. The cancellation setup calls `printAll()` instead of its loop of Yes answers. Each suite should still compile against the fixture and pass on both backends. Where assertions now go through `value`, the compared strings and counts must stay exactly as before.